Two report-layout tests check that laying out with several threads gives the same document as laying out alone. Each copies its own item-by-item comparison loop, and the two loops check different sets of fields. The golden test skips line height, text position, truncation and row. When a QCOMPARE inside these loops fails, the message gives no page or item index. I want one shared, complete comparison whose failure message says where the documents first differ and what text each side has there.

Right now rowsMadeAheadAsPlaced and operationalReports each compare dump() output and then walk the pages and items with QCOMPARE on each field. The walks don't match. The layout test checks Rect, lines, font, line height, text top, truncation, band serial, row and value. The golden test checks only Rect, lines, font, band serial and value. Neither test compares the style's Object. When a field mismatches, QCOMPARE reports two values with no page or item index, so the failing item is hard to find. I'll put one helper next to layOperationalReport in the shared test support. It returns the first difference as a QString, or an empty string when the documents match, and both tests use it through QVERIFY2.

Returning a message instead of asserting inside the helper keeps QTest's failure location in the calling test. It also lets the message name the page (1-based), the item index, and the object name and joined lines of both items. The helper checks the page count first and then each page's item count, so indexing never runs past the shorter list. The item check covers everything either test had, plus style().Object. I'll keep the dump() comparison as a quick whole-document check. The tests should show the helper returning empty for identical layouts at 2 and 4 threads. It may also help to confirm that a deliberately altered item produces a message naming the right page and item.